When a unit price too large for an invoice line is typed into the line grid, the refusal message is vague. It says the number is too large and that the cell was not changed. It should instead state the allowed range for a unit price, shown in the usual number format, and that the typed value was not put into the cell. The same range should be enforced consistently wherever prices and quantities are entered.

Today WorkItemsModel::setData checks Mennyiseg and Ar with ItemWorkFile::holds. On failure it emits "A(z) "…" túl nagy szám egy tételhez; a cella értéke nem változott." This names no limit. It also checks nothing about the invoice as a whole, so a line that fits on its own can still push the gross total past what the totals can hold. That only shows up at "Kész". I am moving the numeric columns into a setNumber helper. It uses shared price and quantity bound messages, then checks the whole row set through the amount check (InvoiceTotals::boundError by default), and only then writes the line. The refusal becomes the bound message, a \r, and "A beírt "…" ezért nem került a cellába."

In this test, "99 999 999 999 999" still has to be refused and EGYSEGAR must stay 999. Only two dialogs may be shown. The first dialog's text must match the new range message exactly, including the comma decimals and the space grouping. After that, "1 500 000 000" must still be accepted so the dialog can be completed.